The composed-faults clock test in the test file reads the readings file's bytes through a small one-use helper and then opens a second handle on the same path to write them back. The wanted outcome is for the test loop to do this with one local file handle and no separate helper, so the snapshot-and-restore step reads in one place.

Right now FileBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its only use is in composedFaultsCarryEachMoveOnce, which saves the readings bytes as kept. Later, in the branch where the ending is not DiskFull, the loop declares another QFile on club.Readings, opens it WriteOnly with Truncate, and writes kept back. That leaves two objects for one path and a helper that adds little. I want to declare a single QFile named file inside the loop before the read, fill kept from it, then close it right away. The close matters: the step then may change the offset, and the handle should not stay open across that. The restore branch then reopens the same object for writing instead of building a new one.

The DiskFull branch still only frees the disk. Any failed open still leaves kept empty, as before.

I need to check that file is not already declared in that loop scope, and that nothing else calls FileBytes. The test's assertions stay as they are. What matters is that the rewritten file still matches kept byte for byte after every step.